When the information publish chooser appears, its panel is supposed to drop in from above and spring into place at the middle of the screen. Nothing checks that it does: no test looks at what is actually drawn while the panel comes in. I want a test confirming that the panel starts above the top edge, passes below its resting place, swings back and settles exactly at the middle. The chooser should keep reporting that it is still showing itself in until the panel has come to rest. This matters because the chooser's behaviour depends on that flag.

Right now show() calls ui::View::animateWithSpring with damping 0.6. Inside the block it sets contentViewTop to centre the panel and lays out again, and the completion clears isShowing. So the spring is tied to a constraint change made inside a view animation block. Whether that produces a real drop with an overshoot on screen depends on how the platform turns a layout pass into layer animations, and that probably needs a look. No test observes the presentation layer, so a panel that jumps straight to the middle or never bounces would go unnoticed.

I'll make the motion explicit on contentView's layer. The model is placed at rest first: the constraint is set to bounds().height()/2 - kPanelHeight/2 and laid out. Then a ui::SpringAnimation on "position.y" runs from -kPanelHeight/2 to that rest value with a bounciness constant, keyed "positionAnimation". Its didStop clears isShowing. A layer animation has a presentation value I can read on the app clock, which the constraint-in-a-block approach doesn't obviously give. hidden() then has to change too. It reads the current presentation y, since a drop may still be running, and removes the spring. It moves the model off screen and runs a basic animation from that y to -kPanelHeight, keyed "offscreenAnimation". Its didStop removes the view and notifies the delegate as before.

The test shows the chooser in a key window with two items and asserts that "positionAnimation" is present. It reads "position.y" from the presentation layer through std::get_if<double>, so it needs <variant> and the Layer header. The first value must be below 0. It then steps testing::Driver::advance(0.01) for up to 500 steps while the animation exists, checking isShowing on each step. It tracks the highest y and notes a later drop of more than 0.5 once the peak is past rest, which is the swing back.

At the end it expects the peak above rest + 10, the swing back seen, and the animation gone. It also expects isShowing false and center().y exactly equal to rest. That last check guards the model value, so the panel doesn't snap elsewhere once the spring ends. A missing presentation value breaks the loop rather than crashing.